The voice thread, the system engine factory and the voice channel live under the `voz` namespace. They are being regrouped under `anfitrion`, so `main` has to refer to them there. Otherwise the program no longer builds once the classes have moved.

In `main`, the window owns a voice thread built from `voz::HiloDeLaVoz` with `voz::motorDelSistema`. A `voz::CanalDeVoz` is then wrapped around `hiloDeVoz->voz()` and handed to `cargador.iniciar`. These types are moving to the `anfitrion` namespace. The reason is probably that the voice host side is being separated from whatever stays under `voz`. So the qualified names here break. I only change the qualifiers. The construction order, the parent `&ventana` and the call to `iniciar` with `canalDeVoz` stay as they are.

I could add a using-declaration or a namespace alias to keep `voz::` working. That would hide the move and leave two spellings of the same thing, so I prefer plain qualified names. I still need to check the matching header include, in case its path moved too. Any other callers and tests that name these types probably need the same update. Building the program is the real check: it should compile and start, and reach `kSigue`.